Reading the links list shows a critical error dialog from deep inside the storage code. It should instead give the read failure back to the caller, so the code that called it decides whether and how to report it. The link storage can then be used and tested without any UI.

Today ReadLinksList returns a plain QString. If LinksPath throws a ComponentError because there is no data folder, it silently returns empty text. If the file is missing it also returns empty. But if FileFunctions::ReadTextFile throws, it pops up ErrorBox::ShowError with "Can't read links list." and then returns the trimmed, empty text. A caller can't tell a real read failure from an empty list, and the storage layer depends on Messages. Other modules are moving to Outcome/Failure returns (LoadPost, Authenticate, FetchBlogs), so I'll do the same here.

I'll return Outcome<QString>. A missing data folder and a missing file both stay ordinary empty successes, and only a failed read becomes FailureOf(e, "Can't read links list."). I'll pull the LinksPath call out of the nested try so each case reads plainly, and drop the Messages include. Every caller of ReadLinksList probably needs updating to unwrap the outcome and show the failure itself. Tests should check: no folder or no file gives empty success, a readable file gives trimmed text, and an unreadable file gives a failure carrying that message, with no dialog shown.